The GUI program ignores its own command line: asking it for help or its version does nothing useful, and a mistyped option gives no error. It should answer `--help`, `--version` and usage errors and exit before any window or display is needed. Its version string should match the one the batch tool reports.

Today `main` builds the `QApplication` straight away. The comment says the program has no command line of its own and only Qt's platform options apply. The version is set from the `PELK_VERSION` macro. So `pelk --version` in a terminal, or on a machine without a display, either opens a window or fails trying to reach the display. It never prints help or its version. I want the arguments answered first. A small helper called before the `QApplication` is constructed returns an optional exit status. When it has one, `main` returns it, so no display is touched. Using `QCommandLineParser` would need the application object, and so the display, to exist first.

The batch tool's `--version` now goes through `VersionText` from `core/Version.h`. The GUI will take `ProgramVersion` from that same header, wrapped with `QLatin1String`. That keeps both programs on one source. The helper must still let Qt's own platform options through, and only then fall back to the window. Tests should pin down that `--help` and `--version` exit with success without a display. They should also check that an unknown option exits with a nonzero status and a usage message, and that running with no arguments still reaches the window.